Each calculator window now holds its own copy of the field rules: the display prefix, the reset text, the pH limits, the reciprocal mass. Each also runs its own computation and formats the answer inside the button handler. The command line has to read typed text and compute the same answers, so it repeats all of this, and the two copies can drift apart. The pH-before-filter window and its siblings should take their field rules and their computation from one shared place. The window and the command line should then agree on every input and every result.

Right now the pH-before window declares its ammonia field with the kind, name, prefix "Ammonia\rin ppb = ", empty reset text and the ammonia reciprocal mass spelled out inline. Its BitBtn1Click opens a journal entry with the unit "pH" and wraps the work in RecordRun. Inside that, it calls core::SolveAmmoniaPh with the molar ammonia, the state, a progress callback and the step budget. It then formats the pH into Edit6 with FormatFixed(…, 2, 5), sets the journal result, stop reason and step count, and finally calls Announce. Nothing in here is specific to the window except the callback that writes "H = …" into Label3 and the output box. So the command line cannot reuse it and has to carry a parallel copy.

I'm moving the rule data and the computation into the calculations layer. The FieldSpec keeps only what belongs to the window: the edit and caption names and the record pointers. It points at a row, kPhBeforeFields[0], for everything else. The click handler calls calculations::PhBefore(State, callback, stepBudget_), which returns a Calculated run. A shared calculators::EndRun then writes the answer box, fills the journal entry and announces. BeginRun loses its unit argument because the calculation now supplies it. I chose a pointer to a shared rule row rather than copying the values into FieldSpec. A copy would bring back the very duplication I'm removing. The sibling windows follow the same pattern: conductivity before and after, and pH after, whose pure-water K now comes from calculations::kPureWaterK.

The progress callback has to stay with the window, since it touches Label3. So PhBefore must accept it and pass it through to the solver. The comment about the label only repainting after the solver returns still applies and moves with the call. Whatever RecordRun used to guard now has to be handled inside EndRun or the calculation. I need to look at that, and also at how the stop reason and step count reach the journal. The includes change as well: announce, quantities and solvers are no longer needed here, while calculation.h and run_answer.h come in. number_text is still needed for the label callback.

Tests should check several things. For a given ammonia ppb, the window and the command line should produce the same Edit6 text. The journal entry should keep the same unit, result value, stop name and step count as before. The ammonia field should still show its prefix and an empty reset text, taken from the shared row. A run whose step budget is exhausted should still report its stop reason.